The desktop window shows no record of finished runs. Operators cannot see or set the part, lot and operator for a run. They also cannot see the last run's verdict or open the run history. The main window needs that strip. It should follow the Japanese face like the rest of the window and update as each run is judged and stored.

MainWindow today only publishes a finished RunRecord to the results panel through runEnded and publishTimer_. It carries no notion of history. The Frontend interface is gaining runJudged and runStored callbacks, so the window must override them. The keeper is built in Desktop after the window and controller. For that reason I am adding an attachHistory(keeper, dataFolder) step rather than a constructor argument. Desktop calls it once the RunKeeper exists and hands over the controller's data folder. It creates a RunLabelsBar and adds it as a top toolbar. That keeps the strip off the central widget and the results panel.

Because attachment happens after construction, labelsBar_ starts as nullptr. refresh(), runJudged and runStored must all tolerate its absence. refresh() may run before attachment, and a window could be built without history. refresh() passes the Japanese-face check to the bar just as it does for results_. runJudged forwards the judgement to showJudgement. runStored ignores the outcome's details and just tells the bar a store finished. A test should confirm that judgements and stores reach the bar, and that the callbacks do nothing harmful when no bar is attached.